Opening a large document freezes the program until it finishes, and nothing lets the user stop it partway. A big file should keep the program responsive while it loads, show progress once the load takes a noticeable time, and let the user cancel. After a cancel, no half-loaded window should stay around, and no error message should appear, because giving up is not a failure. Saving a large document should also stop making a full copy of every cell's text when the grid can supply those texts directly.

Right now DocumentStorage::LoadFile reads the file's bytes and calls docfile::read. That call decodes every cell into doc.cells, and then loadColumnBlock copies the cells into the grid. Neither step reports progress or can be interrupted, so on a big file the user waits with no feedback. snapshot() is wasteful in a similar way: snapshotColumnBlock builds doc.cells by copying each text even though the writer could read them from the grid.

I will wrap the open in an fw::LongTask labelled with the file's display name. Reading gets the first half of the progress, handled by a callback that calls task.step(done, 2*total). Filling the grid gets the second half, through the StorageHooks::progress function, mapped as total+done out of 2*total. A grid whose takesCellsLater() is true leaves the cells in the bytes and decodes them itself during loadColumnBlock. For that grid, read does almost no work, so the fill gets the whole range. Because of this, the mapping in the progress lambda has to depend on cellsLater. If r.cancelled is set, I return false before the error path, so no caution dialog appears. I clear g.progress after the fill, then check task.cancelled(). The window's creator probably discards it when LoadFile returns false; that still needs a look. For saving, I set doc.cellText from g.cellTexts() before the snapshot runs, so the snapshot can skip text columns.

The tests should cover these points. Every truncation must still be refused in both read modes, leaving cellsAt negative and cells empty. Decoding later must give the same texts and check states as a full read. Cancelling from the progress window, with setShowAfter(0), must leave no list window, no progress dialog and no messages.